Today a preview can only be decoded at a size that fits a fixed box. The window has to work out its own display size for each picture, and it cannot do that while the box-fit rule is built into the decoder. The decoder should decode at whatever upright size the caller asks for, given the picture's upright full size. It should still never enlarge a picture, and it should keep the EXIF turning as it is.

In this header, DecodePreview takes box_width and box_height, and the comment promises a result at least as big as the picture shown fitted into the box with its aspect ratio kept. On the WIC side, FitInside applies that box rule to the upright size. So the sizing policy sits in the decoder, and the window cannot pick its own. I am replacing the two ints with a WantedSize callback. It gets the upright full size and returns the wanted size. That is better than adding more parameters, because the decoder only learns the picture's size after it opens the file. I update this declaration and its comment to match the Windows header. Only the declaration lives here. The JPEG/BMP/GIF implementation behind it still needs a look and has to call the callback in the same way.

There are edge cases. A null callback gives nothing, which replaces the old check that rejected a zero-width box. On the WIC side, the wanted size is clamped to at least 1 and at most the picture. For a turned JPEG, the callback is asked about the upright size, and the answer is swapped back to the stored orientation. Tests should pass fixed wanted sizes and check the decoded sizes: JPEG scaled by eighths, bitmap sampling, turned images, never enlarged, and nothing returned for a null callback. Old box-based tests can use a small helper that fits inside a box.